The result structs returned by the wind calculations name their text fields after the form's controls: lblDt, lblD, lblTsv, lblTsv2, lblTav, and a field called hiddenBarValue. These structs are meant to be plain calculation results, but the names tie them to one window's widget layout. They also say nothing about what the value is. lblTsv2, for instance, does not say which text it is. The fields should instead be named for the quantity they carry and its role, as a result or as the text beside an entry. The form would then map them onto its controls.

Today CalculTempsDistance fills a TempsDistance whose string fields are lblDt, lblD, lblTsv and lblTsv2, plus an int hiddenBarValue that BarPosition computes. CalculTempsAvecVent fills TempsAvecVent::lblTav. The calculations themselves are fine. Both modes write every text: Temps formats D with " 0 NM" and "0 NM" and Tsv with "0 mn" and " 0 mn". Distance writes " 0mn" without the space. The rounded value is clamped to 0..kTsvMax or 0..kDtMax. A value that does not fit in 16 bits is pinned too, and NaN goes to 0. The problem is only the vocabulary. The logic layer speaks in label and scroll-bar names, so it describes the window, not the arithmetic. The comments in this file ("the labels carry the true value", "the label's historical text") have the same problem.

I'll name each field for what it holds. D as a result becomes DText. D beside its entry becomes DEntryText. Likewise TsvText and TsvEntryText, and TavText. hiddenBarValue really is "the computed quantity as the other mode's entry holds it", so it becomes computedEntry. BarPosition becomes EntryValue to match. I considered keeping the control names and just adding comments, but then the struct stays a mirror of the form. Moving the mapping into FrmMainCalc::CalculVent, where f["lblDt"] and f["hscTsv"] are already spelled out, puts the control names in the one place that knows about controls.

Nothing in the behaviour should move. The format strings and the clamp to kTsvMax or kDtMax stay as they are. So do NaN going to 0, "X" when Vs is not positive, and "> 32767 mn" when ToInteger16 fails. The odd " 0mn" in mode Distance stays, and its comment should now call it the window's historical text rather than the label's. I am only renaming, so I must not touch the quotient-then-product order in CalculTempsAvecVent.

Other code has to follow. The header struct declarations and their comments change. The form code that assigns captions and the hscTsv/hscDt value changes. The scenario check that builds its label list from td and tav changes. The test table's LegRow and WindTimeRow columns change. The sibling result structs (AffichageEntrees, Facteurs, SinCos, TypeVent, Triangle) appear to be getting the same treatment, with VpText, FbText and so on. Those need to be consistent, so I'll check that every former lbl* field in those structs has a use site updated.

The existing tests should pin this down unchanged in substance. CalculTempsDistance's examples check D, Tsv, all four texts and computedEntry in both modes. CalculTempsAvecVent's examples check Tav and TavText for the "X", overflow and normal cases. If those tables pass with only the column names changed, the rename has preserved behaviour, including the missing space in " 0mn" and the clamping at the entry ends.